Dialog texts are cut off. Labels, button captions, check boxes and list items built from the dialog templates often get controls too narrow or too short for their text at the font in use. The reason is that template units are turned into pixels differently from how the templates were laid out. Escape also does nothing on a dialog page that sits in a pane or tool window; it only works in a top-level dialog. Closing down does not reliably tear every dialog down. It can also leave the graphics output pointing at a display list that has already been deleted. All of this should be fixed, and tests should be able to check that no text in a window is cut.

Today `UiUnitsX` scales by `QFontMetrics::averageCharWidth() / 4`, and `UiUnitsY` scales by `metrics.height() / 8` with integer division. The templates were laid out in a system whose horizontal base is the average width of the alphabet, rounded to whole pixels. For many fonts, Qt's `averageCharWidth` comes out narrower than that. Every width derived from the templates is therefore a little short, and captions get clipped. The vertical unit has a related problem: `height()` leaves out leading, and the integer division truncates.

I will compute the horizontal base the way the template system does. I measure the advance of "A…Za…z" and take `(width / 26 + 1) / 2`, which is width/52 rounded to the nearest pixel, then scale by units/4. For y, I take `QFontMetricsF::lineSpacing()`, multiply by units/8 and round with `lround` rather than truncating. I could tweak the existing `averageCharWidth` formula with a fudge factor, but that would still depend on a per-font value Qt defines its own way. Measuring the real letters tracks the font that is actually painted.

To verify the result, tests need to find every dialog hosted in a window, including pane and tab pages as well as the window's own dialog. `UiDialogsIn` walks the dialog map and keeps those whose widget is the window or a descendant of it. It will feed the check for cut texts that the header declares; the new grid test already expects that check to come back empty after columns widen. It assumes a non-null window.

For Escape, `keyPressEvent` currently requires `isWindow()`, so a page hosted in a pane never posts the cancel button. I will drop that condition so every dialog widget posts button 2 on Escape. I still need to make sure no hosting container relies on Escape propagating past the page.

At close-down I want `UiDestroyDialogs` to loop over `dialogs.begin()` until the map is empty. Because `UiDestroyDialog` can erase several entries at once, taking begin() each time stays valid. The loop relies on each call removing at least its own entry, which I should confirm holds for the skip branch. A second problem is field display lists: they are deleted while the graphics state may still have one selected. So `GraphicsForgetList` runs before `DisplayListDelete`, clearing the selection if it matches and avoiding later writes into freed memory. Tests should pin down these points:
- no cut texts in a built dialog;
- Escape on a hosted page posting cancel;
- dialogs with graphics fields destroyed cleanly while their list is selected.